Paging through a long print preview is slow. Every page the engine leaves is written to disk as an image before the next one can be drawn, and every page revisited is decoded again from that file, so the preview falls behind when many pages are kept. Page files should be cheap to write and read, and writing should not hold up drawing. If a kept page file has gone missing or is not a page file, the user should get the usual error message and the page already on screen should stay.

Today `salvaPagina` saves `m_tela` as a BMP under a `Clessidra`, and `mostraPagina` loads it back with `QImage::load`. Both steps encode or decode the whole canvas on the GUI thread, and the engine waits for the save before drawing the next page. My plan is to write the canvas's raw pixels behind a small header, in the background. The canvas copy shares pixels with `m_tela`, and the engine replaces `m_tela` rather than drawing over it, so handing that copy to `std::async` needs no extra copy. Only one write is in flight at a time, kept in a future. It is waited on before the next save, before reading a page back, and in `cancellaPagine`. A failed write surfaces as error 75 the next time a page is saved or read back. Reading checks the signature, size, format and bytes per line, and that the file length matches exactly. Anything off gives a null image, which the caller turns into an error.

Because writes are now asynchronous, `EachPreviewHasItsOwnPageFiles` could check the file lists while the last page is still being written. So it has to wait on both previews first, through a public way to wait for pending saves, and check that those writes succeeded.

The new test needs more than two pages. It moves once with `imaMuovi_Click(2)` (probably backwards, since the file it then deletes is for the page one below the current one), removes that page's file and moves again. It expects exactly one message, starting "Errore Impossibile leggere il file " and ending " in gestione pagine a video ( 53)", and a canvas that is still not null, so the shown page survives. It then writes junk into that path and checks that the static reader returns a null image, so a file that is not a page is refused rather than shown as garbage.